The keyword tag group in the search tree is always empty after a rebuild. Its children get cleared on the assumption that keyword albums arrive with the tags, and nothing fills them. Users want one album per distinct keyword tag, showing that tag's icon and listing the photos that carry it, so they can browse by tag.

Right now RebuildTrees rebuilds the time and place roots through builders, but for m_tagRoot it only calls RemoveChildren, with a comment saying keyword albums come with the tags. So after every rebuild the tag group is empty. I'll give it a builder in the same style as the others, taking the database, the root and the SearchNodeIcons. It walks every record, splits its keyword text into tags and keeps the distinct ones, ignoring case, with the first form met winning, in the order met. For each one it adds an album whose condition is a whole-word keyword match. The icons struct needs a tag slot, set from frame 3 of m_nodeImages with the same size guard used for the other frames.

Edge cases. Records with empty keyword text are skipped. A tag too long for the condition's keyword field is cut and visibly marked. The builder has to clear the root first, so rebuilding replaces the albums instead of adding to them. The test should pin these down: album order and the case folding of names, the truncated long tag, the isTagNode and isAlbum flags, matching that is whole-word and case-insensitive (so "Sea" does not list "seaside"), and the child count staying the same after a second build.